The process log writer refuses anything in the log's place that is not a plain file of its own. An operator who points the log elsewhere with a symbolic link, or at /dev/stderr, /dev/null or a named pipe with a reader, gets no log, only "it is a symbolic link" or "it is no regular file". Those redirects should work. A link should reach only an existing regular file of the user's that has no other names. Devices should take lines but never be emptied. A pipe should never make the helper wait for a reader, and a reader that leaves must not end the process.

Today the writer refuses a symbolic link outright, whether it dangles or leads to a file; the tests expect "it is a symbolic link" in both cases. It refuses a named pipe with "it is no regular file", and a reader on the other end makes no difference. Both guard against writing somewhere unintended. But they also block the ordinary ways an operator redirects a log: a link to a file elsewhere, a link to /dev/stderr of a terminal or to /dev/null, or a pipe into another program. The writer should follow what it is given and still turn down the cases that really are wrong.

For a symbolic link, the writer should only ever open an existing target, never create one. A dangling link gets "it is a symbolic link that leads to no file", and writing a line must leave no file where the link points. When the link reaches a regular file, that file is the log in every respect. Its mode is tightened to 0600 even if it was 0644, and TruncateIfNeeded empties it once it passes the limit. The test presizes it to (1 << 20) + 1 to check that. The checks already made on a plain log still apply through the link. A file with a second hard link gets "it has other names: hard links". A file owned by someone else gets "it is a file of another user" and stays untouched. A link to a folder fails at opening, and the reason is the system's own text, "Is a directory". I'd rather pass the error through than word a separate refusal for it.

A character device is a different kind of target. It takes lines like a file, but it has no size to keep within a limit and no mode the writer should touch. So the writer must not truncate it or chmod it. The test links the log to /dev/null, writes 501 short lines, runs TruncateIfNeeded, and then expects no open problem and /dev/null still writable. That last check is there because narrowing /dev/null's mode would be a bad side effect.

Pipes are the delicate case. A plain open for writing blocks until a reader arrives, and that could hold the helper for ever. The opening has to be non-blocking. With no reader, that open fails, and the writer should say "it is a named pipe that nobody reads" and try again with the next line rather than give up for good. When a reader appears, the lines go to it. When the reader closes its end, the next write must not raise SIGPIPE and kill the process. It should fail quietly and bring back the same "nobody reads" problem, so I need to make sure SIGPIPE is not delivered for that write.

Regular files reached directly keep their present treatment, so the limit, mode and other-names checks for an ordinary log should stay as they are. I still need to look at how OpenProblem is computed now, probably from an fstat after opening. The file-type and owner checks should move onto the opened descriptor, so that what is checked is what gets written.

The tests should pin down each of these. The symbolic-link test gets renamed to say links are followed to a regular file of the user's only, and the pipe test to say a pipe takes its reader's lines without waiting. The pipe test keeps its guard: if the writer blocks, the test opens a reader to release it and fails. It reads back exactly kShortLineLength bytes ending in " [INFO] m\n". The other-user case only runs as root, since only root can chown the target to 65534.